The node_modules scan writes one info line for every node_modules folder it finds: project name, size and path. On a machine with thousands of projects these lines flood the log and bury everything else in it. The scanner should log only a bounded number of these lines. It should then report how many finds went unlogged, so the total is still visible.

Right now each worker in the WorkQueue inside scanNodeModules measures a find, fills in projectName, size and lastModified, and calls qCInfo unconditionally with the name, the formatted byte count and the project path. The other scanners are getting the same treatment for their walk and fts_open failure lines. So I'll use the shared LogLimiter from platform/LogLimiter.h here as well, not a hand-rolled counter or a lower log level for this one scanner. Dropping the lines to debug would lose them entirely in normal logs. A limiter keeps the first few and still accounts for the rest.

The limiter is declared once per scan, before the queue is built. All workers share it, so its admit() has to hold up under concurrent calls. That is probably true of the class, but I should check. Only the log line is gated. Building the find, moving the path into it and calling onItem stay exactly as they are, so callers still see every result. After the queue's scope closes and every worker is done, I call logSummary with the "node_modules folders found" label, placed before the "scan finished" line so the count sits with the scan's output. Cancellation doesn't matter to the summary. It just counts what was admitted or suppressed. A test should check that the first finds are logged, later ones are not, the summary reports the suppressed count, and onItem still fires for every find.